Every asset a scene loads has its archive name and expected shape written in two places: once in the scene's loader and again in a long hand-kept table in the asset test. The two copies can drift apart without anyone noticing, and the test covers only the entries someone remembered to copy. I want one description of each asset that both the scenes and the test use. The test should then check exactly what the scenes load, including entries the scenes read as plain bytes rather than as pictures or meshes.

Right now the test file keeps its own Manifest array: a scene label, a path such as "box\\box_txt.tga", an Entry kind of Grey, Words or Mesh, an exact width and a least row count. The scene files keep their own name constants and call require_picture with their own sizes. The Buddha scene goes further and accepts some pictures at any size through require_any_size. The test then asserts stricter sizes for those same pictures (116 by 1, 56 by 107, 26 by 26) than the loader enforces. The targeted tests below the loop also repeat path literals like "tunel\\tunel.3d" and "believe\\gula.3d". Gula even appears twice in the manifest, once under believe and once under system.

The cause is simple: there is no shared source of truth. I am moving the names, kinds and shapes into one shared asset table that the scenes include. Each scene then checks its pictures with require_asset against its own entry. Where a scene keeps local constants such as TextureWidth or MaskWidth, a static_assert ties them to the table. This beats the other route the code suggests, which is keeping the manifest and adding a cross-check. That would still need a third list to maintain.

In the test, the main loop walks AssetTable by pointer. For the trace it uses the entry's purpose and name, replacing the old scene label. Meshes keep their existing checks. Pictures compare image.kind against ImageBytes or ImageWords, where the old code used bare 1 and 2. An entry with a width of zero or less means the loader takes any width, so the exact-width check runs only when width is positive. The row floor always applies.

The table also needs a raw kind for entries a scene reads as bytes. For those, the test converts the name to the stored upper-case form with upper_case_entry_name into an ArchiveNameSlot buffer and asserts that the conversion succeeds. It then expects find_entry_size to be at least width times min_rows, with no startup error.

Some facts still belong to the drawing code rather than the loader. The Buddha picture's middle column has to meet the ring's centre, the scroller has to fill its strip, and the ring sprite is placed by its corner. The loaders accept any size for these, so the table should probably say so. I keep a small DrawnSizes list in the test for these three, keyed by the shared names, and the test pins their width and least height whenever the loop reaches them. That keeps the tighter check without making the loader reject files it can handle.

The targeted tests change only their literals: BoxMeshAsset.name, PlaneMapXAsset.name, GulaAsset.name and so on replace the paths, and their geometric assertions stay as they are. The scene files swap their literals for the table's names. The title and box loaders reach the same entries, and the Buddha loader's ad-hoc size helpers go away. I still need to check that every name the test refers to exists in the table, and that each size the old manifest pinned now lives either in the table or in DrawnSizes. Gula now appearing once rather than twice is expected.